The preprocessor benchmark always builds a model of about 10 MB and times it three times. That makes it too slow to run as an ordinary check that it still builds and works. It also makes its own directory under /tmp by hand and deletes its files one name at a time at the end, so an early exit or a new output file leaves debris behind. I want it to accept the same small-run request the other benchmarks are getting, run tiny and once in that mode, and always clean up after itself.

Right now main creates a directory with mkdtemp on a hard-coded /tmp template and chdirs into it. It writes BENCH.QTL from GenerateModel(400, 10u << 20) and keeps the best of three rounds. At the end it unlinks a fixed list of names (BENCH.QTL, .GTY, .PSY, .VNM, TMPQTL.TMP) and then calls rmdir. The early `return 1` on a failed fopen skips that cleanup. Any file the preprocessor writes that is not on the list makes rmdir fail quietly. There is also no way to shrink the run.

The sibling benchmarks are all moving to krv::bench::TinyRun(argc, argv), so I use it here too rather than invent a separate flag or environment variable. For the tiny run I pick GenerateModel(4, 4u << 10) and a single round. That keeps the same code path but finishes almost at once. For the directory I use krv::testing::TempDir together with ScopedCwd. The other full-run benchmark already pairs them the same way. The guard objects then remove the whole tree on every return path, and the hand-written unlink list, the rmdir, stdlib.h and unistd.h can all go. I should still check that ScopedCwd is declared after TempDir, so the working directory is restored before the directory is deleted.

A tiny-mode test should check three things: the benchmark exits with 0, it still prints both throughput lines, and it leaves no directory behind. With so small a model the MB/s figures mean nothing. Print divides by the best time, so a very short time could give a huge or odd number. That only matters for the output, not for correctness.